Double-clicking the form opens the history viewer, and it reads the entire history file into memory and into the activity list. A history file that grows large can exhaust memory or make the list unusable. The viewer should show only the end of a large file, as whole lines, and state how many leading bytes it left out. Small files should display exactly as they do today.

Today PosixFileSystem::ReadAll opens the file with OpenRegular and fstats it. It reserves st_size bytes and then reads in 64 KiB chunks until EOF, so the whole file always ends up in memory. I want a read that is bounded from the end. It takes maxBytes, seeks to size minus maxBytes when the file is larger, and records the seek distance in result.skipped. It then reads only until data reaches maxBytes. ReadAll becomes that same read with an unlimited bound, so the two cannot drift apart. Capping each read at the remaining budget matters, because the file can grow between fstat and read and the cap still holds. If lseek fails, skipped stays zero and reading starts at the front, still capped. A negative st_size is clamped to zero before the comparison.

The FileSystem interface needs the new method, and so do the Win32 implementation and the test fake. The viewer has to call it and turn a partial buffer into whole lines with a heading that gives the skipped count. A POSIX test should read the tail of a known file containing embedded NUL and CR/LF bytes. It should pin down both the bytes returned and the exact skipped count.